When a modern-dialect unit is loaded, members declared before any visibility section are always reported as Published. In Delphi they are published only when the class is compiled under {$M+}, directly or through an ancestor, and public otherwise. The `members` output should show the correct visibility for these members.

Today the loader gives every member that comes before the first visibility section the Published label. The test tree shows the problem: TA's inherited Go from TBase comes out as Published even though TBase has no {$M+}. Delphi's rule is that this implicit section is published only when the class is in the {$M+} state, either its own or inherited. That means the visibility cannot be settled when the member is parsed. I plan to mark such members with a DefaultVisibility flag on TMVDefObj and resolve the flag later against class Flags. A class's Flags begin with its own {$M+} and take in its ancestor's once the ancestor is found.

Finding the ancestor is the delicate part. It can be in the same unit, which LocalAncestor handles by matching arity and never the class itself. Or it can already be stored, which StoredClass handles, so StoredClass needs an arity argument. Names can repeat across arities, so the upper-name index has to return every match. The test should show Go as Public while TObject's members stay Published. A {$M+} case should probably be tested as well.